When several panes share a docked place, their tabs carry names only, so on a narrow side the names get cut or the tabs scroll out of sight, and the panes are hard to tell apart. Each pane should get its own icon on its tab. Where the side has room for every name, all names should show. Where it is too narrow, the pane in front should keep its name and the others should show only their icons, with their names as tips, and every tab should stay visible.

Today CPaneDocking, the header's class, handles collapsing panes, saving and restoring auto-hide, and the smart-docking guides. Nothing styles the tab bars that QMainWindow creates when panes are tabified. Those bars use the plain style, and the panes have no window icons. I plan a DressTabs(QTabBar*) entry point backed by a shared QProxyStyle. When the bar is crowded, that style shrinks each unselected tab with an icon to the icon's width plus a small margin, and it drops the tab's text when painting. It also lowers PM_TabBarTabHSpace. I prefer this to renaming tabs because QMainWindow owns those bars and resets their texts. QMainWindow also creates the bars lazily and lays them out later, so I keep a QSet<QTabBar*> dressing_ of bars to dress once layout is done. That set needs <QSet> and a forward declaration of QTabBar.

Alongside this I am adding DockCollapsedPanes and KeepOnScreen(QDockWidget*) for moving a floating pane back into its screen's available area. The main frame must give each pane a distinct icon. A test should check that each pane's icon is distinct, that both names show on a wide side, and that on a narrow side the selected tab keeps its name while all tabs stay visible.